The window tests leave two behaviours unchecked. Nothing confirms that creating a second program window with the same title is refused, even though only one game may run at a time. Nothing confirms that paint clamps a rectangle's right edge to the window, only its left, top and bottom. Both should be pinned so a regression is caught.

In the creation test, a ProbeWindow titled u"Probe" is created, hidden and shown, and the paint hook runs at once. The test never tries to create a twin, so the one-game-at-a-time rule could break silently. I'll add a second ProbeWindow with the same title and flags, sharing the same log, and expect create(0, 0, 120, 80) to return false. A new instance is better than calling create again on the first window, because re-creating an existing window is a different case.

The paint test passes Rect{-10, -10, 5, 100} and checks that left and top become 0 and bottom becomes 40. Its right edge of 5 is already inside the window, so right-edge clamping is never exercised. From the screen pixels the test already checks, the window is probably 30 wide. I'll paint a second rectangle, {20, 0, 99, 10}, and expect right to come back as 30. Its left edge of 20 sits inside the window, so only the right edge gets clamped. I'll do this before reading the screen pixels, so those existing checks stay meaningful.